The documentation of AddInput leaves callers guessing about two cases: what happens to an empty entry with no marker, and whether a long entry that the input pipe cannot take at once still reaches the program whole. Both should be stated plainly so callers can rely on them.

Today the comment on AddInput covers only the marker rule and threading: '_' sends the text followed by CR LF, and any other marker sends the text alone. It says nothing about an entry with no marker at all, and nothing about an entry larger than the non-blocking input pipe accepts. I will state that an empty entry is dropped and that any entry is sent whole over several passes. Before I rely on that wording I still need to check that inputStep and echo really behave that way. While I am in this class, completeLine and reportPartial repeat the same mirror logic: replace the last entry while a partial line is still growing, otherwise append. I am moving that into one private helper declared next to them, so the two callers cannot drift apart.

In the reader, the separate line-byte predicate goes away. I will keep one spare byte in the buffer, put a NUL after the data, and use strcspn on CR and LF, with the NUL as the end stop. On spawn, only SIGPIPE is reset to its default in the child, and other dispositions are inherited. Tests should cover an empty entry being dropped, an entry well above the pipe capacity arriving complete and unsplit, and a partial line later replaced in the mirror by the full line.